The shared header of small random data for the mixed-model tests defines all its generators inline: the genomic-style kinship from random genotypes, the class-covariate design, the trait simulated from the animal model and the tabular relationship matrix. Every test source that includes it compiles these bodies again and pulls in `<random>` and an eigen decomposition. That slows test builds as more suites use the helpers. I want the header to declare the helpers only, with each body compiled once. Every test should get exactly the same data for the same seeds as now.

At present the header holds four inline functions. `random_kinship` draws allele frequencies uniform on (0.1, 0.9) from an `mt19937` seeded by the caller and binomial genotypes from each frequency. It centres each column, divides W W' by 2 Σ p(1−p) and adds `ridge` to the diagonal. `class_design` builds an intercept plus indicator columns, with record i at level i % levels. `simulate_trait` draws z and e in alternation from one standard normal stream. It fixes b as 10 followed by 0.5, 1, … and takes a symmetric square root of K through `SelfAdjointEigenSolver`, with negative eigenvalues clamped to 0. `tabular_relationships` fills A by the tabular method, using an extra row and column for an unknown parent. Each of these is defined in the header, so each including translation unit compiles them and needs `<random>`.

The problem is cost, not correctness. The bodies are non-trivial, especially the eigen solver and the random distributions, and they are instantiated again in every test file that includes the header. The fix I prefer is to turn each into a plain declaration, keep the comments that describe the contract in the header, and put the definitions in one source file compiled into the tests. I could keep them inline and only trim the includes, but that saves nothing, because the bodies still need `<random>` and the solver. I could also make them templates or static, but that duplicates code in the same way. Ordinary out-of-line definitions are the obvious choice.

Once the definitions move out, the header no longer needs `<random>`, so I drop it. It still needs `<utility>` and `<vector>` for the `std::vector<std::pair<int, int>>` parameter, and Eigen for the signatures. The new source file has to include `<random>` itself, along with `<cmath>` for `std::sqrt` and whatever Eigen header provides `SelfAdjointEigenSolver`. The header got those through Eigen's dense include, and I will check that the source does too. The signatures must match exactly, including `unsigned seed`, `double ridge` and the const references. A mismatch here would otherwise only show up as a link error.

The main thing that has to change besides the header is the test build. The definitions are no longer inline, so they must appear in exactly one translation unit, and every test executable that includes the header must link it. If several test targets use these helpers, the source probably belongs in a shared test support library rather than being listed in each target. Listing it twice in one binary would break the one-definition rule at link time. I need to check the test build configuration for every target that includes the header.

Behaviour must stay bit-for-bit the same. Tests compare REML estimates, breeding values and likelihoods computed on this data, and some probably assert values to tight tolerances. So I move the bodies verbatim. That means the same draw order in `simulate_trait` (z[i] then e[i] per record), the same distribution parameters, the same LinSpaced coefficients and the same tabular recursion. Reordering the random draws or changing the distribution types would silently change every simulated dataset. The edge cases stay as documented: the kinship is singular without a ridge, an unknown parent maps to the zero row n, and a singular K is handled by the clamped eigenvalues.

For testing, the existing suites are the check: they should build and pass unchanged, which shows the data did not move. I would also add a small test that pins the helpers themselves. It would check that `class_design` puts ones in column 0 and in column i % levels, and that `tabular_relationships` gives 1 on the diagonal for founders and 0.5 between a parent and its offspring. It would also check that `random_kinship` with the same seed returns identical matrices and that its rows sum to `ridge` before any further use.